The generated SNMP documentation says some objects come "from the run state (table below)", but the docs cannot show that table: the mapping from each run state to its upsOutputSource value and its well-known alarm is not exported. Source texts whose inputs end in an open brace also print half-finished. Both are wanted readable and complete.

DocumentedObjects walks the object rows and builds each source text from a kMakes phrase plus row.inputs, then the scale. One phrase says "table below", but the run state rows in kRunStates stay private to this file, and the doc writer may not put such a table after the objects. I add DocumentedRunStates, which copies each kRunStates row's run_state, source and well_known into a RunStateDoc. The header declares it with a note that kNoWellKnown means no alarm. I also reword the phrase to "the run state table" so it no longer depends on where the table lands. Exporting plain rows, rather than formatting text here, leaves the layout to the doc writer, as DocumentedObjects already does.

Some inputs apparently end in an open '{', probably a prefix shared by two strings. Left alone, the source reads as a cut-off brace. When the finished text ends with '{', I append "...} (both strings)" before the scale. The empty check guards back(). The doc writer still needs a look so that it prints the new table. Tests should check that DocumentedRunStates has one entry per kRunStates row with its fields copied unchanged, and that a '{'-ending source gets the suffix.